When Export Project writes the project file but the disk fails as its resource list is moved into place, the user first sees the error and then "The File Was Not Exported". That second message is false. The project file is at the new name, and the list is waiting to be put in place the next time that file is opened. Export Project should say that the file was exported and that its resource list arrives on the next open, so the user neither repeats the export nor assumes nothing was written.

Today WriteSelectedProject returns a bool. It is true only when no error text was built and write.kept is empty. Every failure therefore looks the same to ExportSubproject, which shows "The File Was Not Exported". One failure is different: the commit renames the project file into place, the rename of the staged list fails, and the commit record stays beside the file. In that case the save's result now carries listWaits, set when the project file was replaced, the reason is non-empty, and the commit file is left.

A bool cannot carry three answers. I'll make the return a small enum with NotExported, Exported and ListWaits. WriteSelectedProject still shows the error text first, as now. It checks listWaits before the existing success test and returns ListWaits when it is set. ExportSubproject treats a missing target as NotExported. On ListWaits it shows a Note that the file was exported under target->path, and that its resource list is put in place when the file is next opened. I considered folding ListWaits into Exported, but the plain success note would hide that the list on disk is still the old one. That is worth telling the user.

One edge case is a list that stood alone at the new name, with no project file there. The error text from the save layer should say that the list there is still the one that stood alone before, and not call it the list "saved before". That wording lives in FailedSaveText, which gets a projectWasThere argument. A test should inject a single failure at the list rename while the commit record is present. It should check that the message sequence ends in the exported note, not "Not Exported", and that reopening the file puts the list in place.